The source files do not follow one consistent formatting style. Comments trail at misaligned columns, long lines are wrapped by hand, includes are out of order, and case labels are stacked. Bring these files in line with the project's formatter so that future changes produce clean, reviewable diffs.

In the Options struct, the trailing comments on overwriteGiven, previewPath and typesPath sit one column further right than the formatter would put them. The comment on codePage is padded out to that same column even though its neighbours differ in length. The other files have similar problems. There are hand-wrapped parameter lists and conditions that fit within the wider column limit. Two includes sit out of order. The case 'N' and case 'F' labels share one line. One string concatenation runs past the limit. None of this changes behaviour. It only makes the diffs noisy whenever someone runs the formatter locally.

I am going to apply the formatter's output exactly as it comes, without hand-tuning. A hand-aligned block would just be rewritten again on the next run. Because this is whitespace and ordering only, I need to check that no tokens change. The include reordering in particular should be checked, because it is probably harmless but depends on each header being self-contained. The real test is that the build still passes and the existing tests still pass. Beyond that, a formatter check in the build would keep the style from drifting again.